Sixteen-bit regret and strategy-sum stores currently come in only one uncompressed form, whatever precision the solver is configured for. Configured component settings should choose how those records are stored, so memory use can shrink and stores stay interchangeable with the float ones.

Right now `createStores` builds a 16-bit regret store from actions, layout, a scale derived from `valueScale_` over the range-mass normaliser, and paging. It builds a "fast" 16-bit sum store when `sixteenBit` is set and `components_.strategy` is nonzero, and otherwise float stores tagged with a `StoreRole`. The strategy component is only used as a switch for picking the fast sum store. The regret component is never passed through at all, so the store constructors cannot pick a packed or coarse coding.

I will pass `components_.regret` into the regret factory and `components_.strategy` into the sum factory, which I am renaming to `makeSum16Store`. Each constructor can then decide between plain 16-bit arrays and a packed form. `StoreRole` is going away, so `makeFloatStore` loses its role argument. I am keeping the existing `sixteenBit && components_.strategy != 0` branch as it is. Tests should check that packed and plain stores produce the same values, and that halving and adaptive precision behave the same for components 0 and 1.